The problem-editing code needs a common internal layer. The routines that load, cache and apply changes, free problems and convert problem types cannot call one another's storage and validation work. Entry checks risk being repeated differently in each place, with the codes 1002, 1806, 1804, 1009 and 1023. Temporary work arrays have to be freed by hand on every early return. Applying pending changes cannot be called where only a read-only environment is at hand. I want one consistent set of internal services. Freeing a problem through TVLfreeprob or when an environment closes should go through the same path.

The internal header currently offers PodVec, the pooled name storage, total_cols, complete (which takes a mutable tvlenv pointer), the lazily built row-wise copy through matrix_rowwise and drop_rowwise, and datacheck_on. That is not enough for the split I am making. Storage creation and growth sit in the load code and matrix edits in the change-cache code. The derived-part hooks and block appending live elsewhere, and they all have to reach each other. The new derived-part hooks, for example, free an inner problem through problem_free and receive the environment as const.

I will declare the cross-module services here rather than keep them static in each file. These are check_problem and check_modifiable, with the error order written in the comment: environment and membership first, then 1009, and 1023 for fixed types in the modifiable variant. Also problem_free, which takes the pointer by reference, unlinks the problem from its environment's resource list and clears the reference. And ensure_qobj, convert_type, the lpdata_new, lpdata_free and lpdata_clone lifecycle, grow_rows, grow_cols, grow_nz, ensure_rngval, ensure_column_room, apply_coefs and find_entry. complete becomes const on the environment, since it only needs the environment for growth and reporting; the growth functions take it const as well.

For temporary arrays I could use PodVec, but PodVec is a growable container. What I need is a fixed block from mem_array that is released with mem_free at scope exit, so I am adding a small non-copyable Scratch template. It requests at least one element when the count is zero or negative. That way a null pointer means only allocation failure, and ok() reports exactly that.

A few contracts need care. ensure_column_room expects ascending, distinct column indices and shifts later columns right. apply_coefs applies changes in order, and a value of 0 removes the entry, so duplicates within one call resolve to the last value. find_entry returns -1 when the entry is absent. lpdata_clone produces capacities equal to the sizes. convert_type must leave the problem untouched when it refuses. Every caller of complete and the old local helpers still needs a look so that it switches to these declarations without leftover duplicates.

Tests should check that check_problem returns 1002, 1806, 1804 and 1009 in that precedence, and that check_modifiable returns 1023 for fixed types. Setting a coefficient to 0 should remove it, and find_entry should then report -1. Growing a column through ensure_column_room should keep the later columns intact. Cloning should give equal content. Scratch with a count of zero should succeed. Freeing a problem should clear the caller's pointer and remove it from the environment's list.